The Seekcam control window freezes whenever a button waits on the tracker or camera. Changing the operation mode, starting multi-SMR measurement, setting the reflector type, jogging, and a click-to-aim all make blocking device calls on the GUI thread. The video picture and the whole window stall until the tracker answers, which can take seconds when the tracker is slow or unresponsive. I want these clicks to return at once, with the window still drawing. While a command is pending, the user should not be able to start another. Its outcome (mode taken or refused, error box) should show when it arrives.

Today every slot calls the facade directly: `on_idleMode_clicked`, `on_singleSMR_clicked` and the others call `StopMultiSmrMeasurement` and then `SetSeekcamOperationMode`, and pass the result to `TakeModeResult`. The reflector buttons do the same through `DisplayDeviceError`. `UserClick` from `mouse_click_slot` works this way too. `JogBy` reads real-time data and calls `JogTo` before returning. `on_multiSMR_clicked` is the worst case. On `OtherMeasurementRunning` it retries until `kMultiSmrRetryTime` runs out, spinning `processEvents` with 20 ms sleeps under a `ModalGuard::Busy`. That nested event loop is only there to keep the window alive during the wait, and it brings re-entrancy hazards. Even `ReadVideoResolution` in the constructor asks the camera synchronously.

The fix is to move the waiting calls onto a per-window worker, `DeviceCommandWorker`. The worker takes a call lambda, runs it off-thread, and delivers an end callback on the GUI thread. I wrap it in `RunCommand`. Before queuing, it disables whichever of the command-starting controls are currently enabled and remembers them in `held_controls_` as `QPointer`s. It re-enables exactly those before the end runs, so controls that other logic (jog mode, mode buttons) had disabled stay disabled. `command_running_` refuses a second command outright rather than queuing it. That matches what the disabled controls already imply, and it is the only guard for paths without a button, like the picture click. I considered simply queuing commands in order, but a pile-up of mode changes behind a frozen tracker would be worse than dropping them.

The lambdas capture `facade_` and `token_` by value and never `this`. Only the end callbacks touch the window. The multi-SMR retry loop moves into the call, and it now resets the token's status and counter under its mutex rather than via `SetStatus`, since that touches widgets. The `processEvents` loop and `ModalGuard::Busy` go away. `ReadVideoResolution` passes its floats through a small shared struct guarded by a mutex, because the call only returns an `ErrorType`.

Lifetime is the delicate part. The destructor has to `Stop()` the worker before `Teardown` and the rest, so a running call is waited for and its end dropped. A window can also be hidden and torn down while a call is still in flight and then shown again. For that case `Teardown` releases the controls and bumps `command_number_`, and each end compares its captured number and ignores itself if stale. Without that, an old end would re-enable controls belonging to a newer showing.

The jog needs extra care. `GetRealTimeData` is the device's cached sample, so it stays synchronous, and only `JogTo` goes to the worker. The jog's own end arrives as a `customEvent`, possibly before the send's end callback. So `jogs_running_` is incremented before queuing and decremented when the send fails or the queue refuses. `JogBy` now reports its errors itself and takes a `dragged` flag, so a drag can swallow `OtherTaskOnGoing` from either the read or the send. A drag move during a pending send is just dropped.

The header needs the new members, the forward declaration and the includes. Tests that click buttons must now wait for the controls to come back before asserting, and other tests with newly asynchronous results, such as the wizard ones, need `PumpUntil` too. A new test should freeze the simulated tracker and click each command button. It should check that the click returns promptly, that the command controls are disabled while the call is pending, and that the right controls are enabled again afterwards.